Form placement only remembers anything when it is set to use the registry and the root is the current user. With RegistryRoot set to any other root, nothing is read or written. With UseRegistry off (the default), there is no store at all: restores return defaults and saves are lost. So forms that were set up for an INI file, or for another registry root, silently forget their position between runs. Placement should honour both settings. It should save to and restore from the chosen registry root, or else from an INI file named by IniFileName, which sits in the settings folder when no folder is given.

Today the placement component keeps its store as a TRegistryIniFile. In the store-opening helper it creates that store only when UseRegistry is set and RegistryRoot equals prCurrentUser. In every other case store_ stays null. IniFileObject then returns nullptr, reads fall back to defaults and writes go nowhere. The header comments even document this as a limitation. The registry layer can now take other roots, each kept in a settings file of its own. There is also a path rule for INI names: an absolute name is used as it stands, a bare one goes in the settings folder. So the restriction no longer has a reason.

I want the store to be the common base, TCustomIniFile, not the registry-specific class. When UseRegistry is on, the helper builds a TRegistryIniFile with the access mode as before and the root key mapped from RegistryRoot. Otherwise it builds a TIniFile from IniFileName. I could have added a parallel member for the INI case, or kept the registry type and branched at every read and write. A single base pointer keeps the rest of the component and its subclasses unchanged, because they only use the ini-file interface. IniFileObject therefore returns TCustomIniFile*. TFormStorage's erase-section and section-size callbacks and the helper's saved outer store have to follow that type. Other users of IniFileObject still need a look.

For the root mapping I'll declare a small free function, RootKeyOf, in the header next to the enum. Its default branch falls back to HKEY_CURRENT_USER, so an unexpected value still lands in the current user's root. The HKEY constants have to come from their own roots header rather than the registry INI header, because the form placement header now only needs the base ini type. The registry INI and plain INI headers move into the implementation file. The comments on IniFileName, RegistryRoot and UseRegistry must say what now happens. IniFileName is either the key below the root or the file name, and an empty name reads as DefaultRegistryKey() or DefaultIniFileName(). A read-only restore must not create a key.

Tests should pin several things. A save and restore round-trips through an INI file when UseRegistry is off, and a bare name lands in the settings folder. A round-trip under a non-current-user root lands in that root's file and not in hkcu. A restore with read access on a missing key creates nothing. FormVersion gating behaves the same with either store.